The shared header for the adapter records gives no named meaning to the priority and standby values. Callers pass bare integers such as 1 or 0. There is also no bounded way to read a fixed-size text field that may lack a terminator, and no helper to free a record list that is no longer shared. I want all three available to callers so that code using these records is clearer and less error-prone.

The header declares TESSO_DEVICE and TESSO_DEVICE_AVGRATE. It has CopyToField for writing text into fixed char arrays, IsUnsetText for the "null" check, and NewDeviceRecord and NewRateRecord. NewDeviceRecord documents a fresh record as priority 1 and standby 0. Nothing names those numbers, so callers compare against literals. I'm adding two int-based enums. PRIORITY_MODEL runs low 0, normal 1, medium 2, high 3. STANDBY_MODEL is on 0, off 1. Because the enums are typed as int, they fit the existing integer fields and the record layout doesn't change. Callers can move to the names gradually. The existing defaults should be checked against the new names: 1 is normal priority and 0 is standby on. The matching field types still need a look.

For reading, FieldText is the counterpart of CopyToField. It scans up to N characters or the first '\0', whichever comes first, and returns a string_view. That way a field a caller filled without a terminator is never read past its end. DeleteList is a template over any record type with a pNext member. It walks the list saving next before delete. The comment makes clear it is only for lists no longer shared, because the utility keeps the lists it hands out for the whole run. Tests should pin down that FieldText returns the full N bytes for an unterminated field and stops at an early terminator. A test should also show DeleteList handles nullptr and multi-element lists of both record types.